Each setup page (Settings, Updata, VF510) is built with two control accessors: one for reading and writing values and a separate "layout" one for filling lists and hiding controls. This adds wiring for no reason. Pages should be built from a single control accessor. Each page should also publish, as data, its dialog number and which controls trigger which handlers. The owning window can then bind events from that data without a hand-written dispatch.

Today Settings takes a CControlAccess for controls and a second one, m_layout. It uses m_layout.SetItems in OnInitDialog and AdaptToVF620 to fill the baud rate, contrast, char set, code table and font type lists, and m_layout.ShowControl to hide the Chinese radio and baud rate list. Yet it already calls m_controls.SetText on the same dialog. Both accessors point at one dialog, so I drop the layout parameter and member and route those calls through the inherited m_controls. Updata and VF510 get the same treatment. Every place that constructs these pages has to lose the extra argument, and I still need to find all of them.

I also give each page a kDialogId (131 for Settings). Next to the class I add a constexpr array of CPageCommand entries from the new PageCommand.h. For Settings it maps kResetButton and kUpdateButton, both on Click, to OnReset and OnUpdate. A table keeps the bindings next to the control IDs and lets the window bind them generically. A test should check that OnInitDialog and AdaptToVF620 fill and hide the controls through the single accessor, and that each table entry calls the intended handler.